The main window and the settings window each keep their own copies of the same small helpers: building an Arial font, showing an OK message titled "Drietalspel", setting a label's text and colour, and the dark-blue list style. The copies have already drifted; the settings window's text setter, for one, does not skip unchanged text. Fonts, messages, list styling and label updates should behave the same in every window. The picture buttons also need one shared press behaviour. A press sinks the button 2 pixels right and down. 0.2 s later it springs back and its command runs. A second press of the same button is ignored until that command has finished, even if it opens a modal window. Other buttons keep working meanwhile.

Today the shared helper file only offers twips conversion, the settings background colour and the coloured and framed buttons. The coloured button builds its Arial 8.25 font inline. The main window has a private `letter` font builder, a `zetKleur` and a `zetTekst` that skips unchanged text. The settings window has its own `arial()` fixed at 9.75, a `meldInVenster` message box, a `zetTekst` without the equality check, and the list stylesheet written out inline. I want one home for all of these. Then a font tweak or a message-box change is made once. The settings window will also get the skip-if-unchanged behaviour, which only avoids a needless `adjustSize`.

So in this file I add an anonymous `letter(familie, punten, vet)` and two public wrappers, `arial` and `comicSans`, taking point size and an optional bold flag. I also add `meld`, `zetTekst`, `zetTekstKleur` and `lijstStijl`, and switch `gekleurdeKnop` to `arial(8.25)`. The header declares them with `vet` defaulting to false. The settings window then calls `arial(9.75)`, uses `lijstStijl()`, and falls back to `Drietal::meld` when no message callback is given. The main window drops its local copies and uses the shared ones. Both callers still need a careful pass for anything I miss.

The press effect goes in `DrukEffect::druk`, built on the program's `TijdBron` rather than a QTimer so it stays driven by the game's own time source. A map keyed by widget, filled with `try_emplace`, is the busy check. If the key already exists the press returns false, and a different widget gets its own entry, so other buttons are unaffected. The widget moves by (2, 2) from its current position. One timer puts it back at that rest point after `kDrukMs`. A second timer runs the command after `nawerkMs` and only then erases the entry. Erasing after the command matters: a modal dialog opened by the command blocks inside it, so the button stays busy until the dialog closes. A longer `nawerkMs` lets the exit button's sound finish. One thing I must check is that the timer type tolerates being destroyed from inside its own callback, since the erase destroys the `Lopend` that owns it.

A test with a fake time source should check several things. A first press returns true and offsets the widget by (2, 2). A repeat press returns false, while another widget's press returns true. The widget is back at rest after `kDrukMs`. The command runs exactly once, at `nawerkMs` and not before, and the button accepts a new press after that.